The test that checks the wide water drawing against the plain drawing on random surfaces only ever runs at the demo's width of 100. That leaves the general path for other widths unchecked. The test should also cover a non-default width, so that mismatches there get caught.

Right now the random-surface comparison fills Newest() with values scaled by each amplitude, three trials each, and compares two GuardedPage outputs. Every run happens at whatever WaterWidth already is, which is presumably 100. So any specialised path for 100 is the only one exercised. The group loop that other widths go through could be wrong and nothing would notice. I want one trial per amplitude to use an odd width, 37, which does not split evenly and so probably reaches the remainder handling. The other trials stay at 100, so the fast case keeps its coverage.

WaterWidth is global state, so I reset it to 100 after the loops. Otherwise later tests would inherit 37. I am leaving the fill over WaterGridCells as it is. I assume the grid is big enough for width 37, but I still need to check how the drawing code uses WaterWidth against that size.